Composing a new name for a photo is one long function that does everything at once. It fills the format's pieces from the photo's values and decides whether the name is complete. It refuses a name that would only be an extension. It then picks the final path by the running-number and collision rules, including the tricky case where the numbers sit in an extension that the source extension replaces. That makes each rule hard to read, review and change on its own. I want these concerns separated, with renaming behaving exactly as it does now. The folder listing's name collection in listFolder should likewise stand apart from the loop that examines entries.

Today TNaming::ComposeNewName clears the outputs and starts the template from the source path's directory part. It sets the source extension and digit count and walks Format.Items, appending values and clearing NameComplete when a non-optional element is empty. If the name is still complete, it builds counter 1's candidate into name.first and rejects the name when nothing stands before its extension. It then chooses NewPath in one of four ways: no running number, numbers that change the name, a free first name, or the numbers-in-extension fallback. Finally it derives NewTextPath with kCompanionExtension. A local isFree lambda and a reference `first` are shared across those branches.

Nothing here is broken; the problem is size and entanglement. I split the function along its natural seams. The filling step only reads the format and element values and writes into the template, so it can be a const member returning whether the name is complete. ComposeNewName stores that in NameComplete itself. The choice of NewPath becomes its own member, since it needs fs_ and the cache and writes NewPath. The numbers-in-extension fallback, the densest part with its `base`/`special` arithmetic, becomes a function that returns the chosen path. ComposeNewName keeps the hidden-file check and the companion path, so it still reads as the sequence of steps. I could have kept isFree as a lambda passed around, but it is only used twice. Writing the check `p == path || !fs_->fileExists(p)` inline at both spots avoids threading another callable through signatures. The fallback's candidate callable is passed in as CandidateOf, matching the std::function over uint64_t declared in the header.

I need to preserve behavior exactly. The early returns must still leave NewPath and NewTextPath cleared when the name is incomplete or hidden-only, and they do, because the clears stay at the top of ComposeNewName. The hidden check must still run after filling and before choosing. The fallback keeps its comment that counter 1 is not free, since it is only reached after the first name proved taken. In the special branch I compute candidate(*special) once and reuse it for both the free check and the result. The old code built it twice, so this changes only cost, not outcome. `base` remains the answer when neither name is free, which the rename then refuses.

The edge cases stay with their logic. A special counter of 1 is still excluded. Widths over 18 digits or non-digit extension text still give no special. A special whose candidate equals `base` is still ignored. The source path itself still counts as free, so renaming a file to its own name works.

Elsewhere, the header gains private declarations for the three new members. In listFolder I move the readdir loop, its errno handling and the name sort into a small non-Windows struct holding the text block and records. listFolder then reads `names.names`, `names.nameOf` and `names.text` where it used the locals. The fstatat call still gets a zero-terminated name from the block.

Tests should pin the existing outcomes rather than the structure. An incomplete required element yields no name. A format giving only ".jpg" is refused. A name without numbers is used even when it is taken. Numbered names count up to the first free counter. In the extension case, ".jp2" with "[NAME].jp[NUMBER]" picks the special counter when it is free and falls back to `base` otherwise. Folder listings should still come back in name order.